The diff tool's source file contains its own private helpers for deciding whether an input is binary and for splitting text into lines that keep their line feeds, including an SSE2 fast path. Other parts of the project that handle text probably need the same splitting and binary test, and today they would have to duplicate that code. I want these routines to live in one shared place in the diff library so every user splits lines and detects binary input the same way. The diff tool's output and exit status must not change.

Right now the file defines BinaryProbe (32 * 1024) and IsBinary, which uses memchr to look for a NUL byte in the first min(size, BinaryProbe) bytes. It also defines SplitKeepingEnds, which returns string_views that each include their '\n'. Under __SSE2__ it compares sixteen bytes at a time against a broadcast line feed, walks the movemask bits with __builtin_ctz, and then finishes any tail bytes with a scalar loop. A final piece with no line feed becomes its own line, and empty input gives no lines. None of this depends on the tool's own types such as EDiffTrouble or TOutput, so it moves cleanly.

I plan to move all three into a shared diff/TextLines.h next to DiffUnit.h and HashUnit.h, and have this file include it. The emmintrin.h include goes with the SSE2 code. I would rather move the code unchanged than write a second splitter elsewhere, because two copies of the vector path would drift apart. I will probably keep the same names, so the call sites here still compile without edits, but I need to check whether they must now be qualified by a namespace. I also need to check whether this file still uses <cstring> or <algorithm> once memchr and std::min are gone. Any other code that was going to use these helpers should switch to the shared header.

Tests for the shared header should fix the exact splitting behaviour: the line feed stays in each view, a CR before the line feed is kept, a last line without a line feed is returned, and empty input gives zero lines. They should also check inputs whose lengths are just under and just over multiples of sixteen, so the SSE2 loop and the scalar tail produce the same result. For IsBinary, a NUL at the last byte inside the 32 KiB probe must count as binary, and a NUL just past the probe must not.